The caption bitmap's 96-dpi resolution is a private constant in the label-measuring code. Anyone else drawing the caption can't reuse it and may pick a different value. Then the 23.5-pixel CaptionFont would come out a different size from the measured label block. The resolution should be shared so every drawing uses the same one.

Right now MeasureLabelSize builds a 200×64 ARGB32 canvas and gives it a file-local dotsPerMeter of 3780, roughly 96 dpi. Its comment says that at this value a point is 4/3 of a pixel whatever the display says. The measurement holds only if the bitmap the caption is later drawn on has the same resolution. Otherwise the font's size in pixels drifts from what was measured and the caption block no longer fits. Because the number lives only in this file, any other code that draws the caption has to copy 3780 by hand.

I'll move the value into the header beside CaptionFont as CaptionDotsPerMeter. Its comment will say to set it on both axes before drawing, and MeasureLabelSize will use it. The value stays 3780 and the behaviour is unchanged. Code that creates caption bitmaps elsewhere probably still needs a look, to switch it to the shared constant. A test should check that a canvas at this resolution measures CaptionFont text at the expected pixel size, and that MeasureLabelSize returns the same dimensions as before.